The batch tests have grown slow to run and tiresome to maintain. Many data-driven rows in the batch reader, writer, input and progress tests, and in the CLI batch exit-status tests, check nearly the same behaviour as a neighbouring row, so a single change in wording or format means editing several near-identical expectations. I want the tables trimmed so that each remaining row pins something its neighbours do not. Where two rows cover the same behaviour, they should become one. The behaviours that matter most must stay covered: quoting, delimiters, skipped rows and how they are counted, thread counts, failed writes, and progress text.

Each `_data` function in the batch test file lists rows that often sit right next to a twin. `writeField_data` checks quoting under a comma, a semicolon and a tab. It checks a line feed and also a carriage return, quotes doubled and also a lone quote, and it checks that a foreign delimiter is left alone. `runInput_data` has one row for "without a Case column, data rows from 1", which expects `S::Done` and identifiers 1, 2, 3. It has another row, "long row skipped; row numbers count it", which feeds almost the same `Age` input with one long row and expects `S::BadRows` and identifiers 1 and 3. The thread, failed-write and progress tables also list several values where fewer would mark the same boundaries.

What ties these rows together is that they share a code path. In the writer, the quoting decision is the same whatever the delimiter, and a field is quoted for a line feed or a carriage return alike. So I keep one row for a non-comma delimiter, which is the semicolon row, and one for a line break, which is the line feed row, and drop the siblings. I also drop "only a quote", since "quotes doubled" already shows doubling. I drop "other delimiter left alone" too, though that one is a real rule: that a comma goes unquoted under semicolons probably follows from the semicolon row, but I should check whether any other test still exercises it.

In `runInput_data` I fold the two Age-only rows into one: "without a Case column, data rows from 1, skipped ones counted". Its input is Age, then 40, then 50,1, then 60. It expects `S::BadRows`, the message "line 3: 2 fields where the header has 1; row skipped", and identifiers 1 and 3. That one row shows three things: numbering starts at 1 without a Case column, a skipped row still takes up its number, and the line number in the message counts the header. I considered keeping the plain row and only shortening the other. But the merged row is strictly stronger, and it is the pattern the table itself invites. I also drop "blanks around header names" and "header after blank lines". Whether the header search and header trimming are covered elsewhere still needs a look.

For threads I keep two and eight, because three adds nothing past "more than one". For failed writes I keep "one thread, at the header" and "two threads, later". This covers each thread count and each failure position once, at the cost of the full cross product. That trade is deliberate, though a failure that appears only in one combination would now go unnoticed. For progress text I keep seconds, hours, "all read" and the row without a time estimate. I drop "minutes left" because the hours row already shows the m:ss part. I also drop "nothing read yet", and the zero-rate case should be checked in case it divides by zero.

The CLI batch tests get the same treatment. "standard input named as -", "repeated columns", "quote left open: status 3" and "no threads" duplicate status codes that the rows kept already assert: 0 for written cases, 2 for header and option errors, and 3 for skipped rows. The exact wording of the repeated-columns message and of the thread-range message then stands untested at the CLI level. That deserves a note, but not a row each.

What the remaining rows must pin down: quoting under a non-comma delimiter, doubling of quotes, UTF-8 in the writer, that a row skipped for its field count still advances numbering, that the status changes to `BadRows` when this happens, and the progress format on both sides of the hour boundary. I lose the reader's UTF-8 row and the row with empty quoted and unquoted fields, so I should look for other coverage before treating those as settled.